The "Configura invio Email" settings page saves the sender's address and name exactly as they are typed. A line break, carriage return or tab in either field, whether pasted by the user or left there by an older copy of the program, ends up in the headers of every mail. The page should refuse such values on save, tell the user which field is wrong, and store nothing.

Mail now remembers which server offered an encrypted connection. That memory should stay while the settings still name the same server and port, and be forgotten when they name a different one.

Today the page writes `edt_mail_mitt` and `edt_nome_mitt` straight into `parametri`. Nothing checks the characters in them. The sending code copies both into the From header of every message, so a stray `\n`, `\r` or `\t` breaks those headers. The fields themselves accept such text, and the value may already be in the database from an older copy. A check while the user types would therefore miss cases. The right place is the save: if either value contains a line feed, carriage return or tab, show one warning and leave the row untouched.

The warning names the field, either "L'indirizzo email del mittente" or "Il nome del mittente". It then says the field "contiene un carattere non ammesso (per esempio un a capo incollato insieme al testo): correggerlo." I prefer refusing over quietly stripping the characters. Stripping would store something the user never saw. A visible refusal also repairs values left by older copies, because the user has to fix them before anything is saved.

The second need comes from the new `tls_visto` column, which the upgrade now adds next to `invio_in_chiaro`. The mail code records there the server that offered STARTTLS, as lowercase host:port. That lets it notice later if an offer the server used to make is missing. The memory only means something for that exact server. When the user saves settings naming another host or another port, the page has to set the column to NULL. When the host differs only in capitals, the column must stay. I am keying this on host and port rather than a plain yes/no flag, because a flag would wrongly carry over to a new provider. I am comparing hosts without regard to case, because DNS names are case-insensitive and a retyped "SMTP.Scuola.example" is the same server.

There is also a smaller change. The upgrade no longer ticks `invio_in_chiaro` for existing offices, so the plainMail rows named "ticked by the upgrade" describe something that no longer happens. I will rename them to "ticked, kept" and "ticked, unticked". The data and expectations stay the same: a stored 'S' that is left ticked saves "S", and one that is unticked saves "N".

For the header test, the data rows cover these cases:
- a line feed in the address, followed by a fake Bcc line;
- a lone carriage return in the address;
- a tab in the address;
- a line feed in the name.

Each row fills the page with the complete values and then puts the bad text into one field. It first asserts that the field really holds that text, so the check cannot pass merely because the widget dropped it. It then saves and answers the one warning. Finally it compares the dialog texts exactly and checks that `settingsRows` still equals `freshRow()`, which proves nothing was written.

For the TLS test, I seed `tls_visto` with "smtp.scuola.example:25" and type server and port over the complete set. On save, the scripted dialogs answer the question yes and acknowledge the message that follows; I still need to confirm what each one says. The test then reads the column from a separate "reader" connection so it sees what was committed. The rows are:
- same server, which keeps the value;
- same server in capitals, which also keeps it;
- port 587, which gives NULL;
- another host, which gives NULL.

The page's save path needs both the new check and the comparison against the stored host:port. The pages that read these settings still need a look to confirm they handle a NULL `tls_visto`.